Service event types, event groups and service result codes are spread across the client as bare numbers and file-local constants. The main event handler has its own enum of event types (13, 14, 43, 91) and subscribes to groups named after numbers. The device panel, login dialog and relogin handling each keep their own private copies of other values. Nobody can tell at a glance what "type 87" or group "FRAME_22" means, and the copies can drift apart from the service. I want one shared, named set of these codes so every handler reads and matches the same definitions.

Right now the main event handler attaches to three groups, EVENT_GROUP_FRAME_5, EVENT_GROUP_FRAME_22 and EVENT_GROUP_FRAME_3. Those names say where the groups were first used, not what they carry. It also defines an anonymous-namespace enum giving preset failure, alarm output failure, alarm sound texts and service error the values 13, 14, 43 and 91. OnServiceEvent forwards the preset, alarm-output and service-error events to the UI thread as copies. OnReportEvent picks between the preset and alarm-output failure messages by comparing against the same local enum. The default branch has a comment that mentions "type 87", which is just a magic number in prose. The login dialog, the device panel and the relogin code each keep similar private constants, so the service protocol ends up described in several places.

I plan to put everything into one shared header, svc_codes.h, and include it from each of these files. In it I want groups named by meaning (alarm linkage, service, alarm sound), event types such as EVENT_ALARM_PRESET_FAILED and EVENT_ALARM_OUTPUT_FAILED, result codes, relogin reasons and session status. Giving each file a tidier local enum would leave the duplication in place, and the duplication is the real problem. The comment about type 87 can then describe what it means, batch results, instead of quoting a number.

The risk is entirely in the values. The new names must map to exactly the numbers they replace: 13, 14, 43 and 91 for the event types, and the same underlying group IDs as the old FRAME_* names. If any value shifts, events just stop matching and nothing fails at compile time. Also, EVENT_SERVICE_ERROR was a local name and will now come from the shared header, so I need to check it still means 91. A test should assert each named constant against its old literal. It should also check that the preset and alarm-output failures still reach OnReportEvent and choose the right message.